The progress line counts each character of a path as one column. Wide characters such as Chinese or Japanese take two columns and combining accents take none, so the line can overflow or be cut too short. C1 control characters also reach the terminal unreplaced. The path should fit the real terminal width, and every control character should print as '?'.

The ProgressText test fits the line to the width. It keeps the counts, then cuts the path from its start behind "...". The rows show that the usable width is one less than the given width: at 20 the line stops at "3/10 files, 1 chang". Newlines and tabs already become '?'. The cut probably counts one column per code point, which is right for "caf\xC3\xA9" but wrong for East Asian text and for decomposed accents. I also need the C1 range, such as the UTF-8 pair \xC2\x9B, to be replaced like the C0 controls, because a terminal may act on it.

The fix belongs in the width measurement, not the byte handling. Wide code points should count two columns, combining marks zero, and the cut must never split a wide character. The test should pin three things. First, "/日本語/文書.txt" at width 34 keeps only "...書.txt", because adding another wide character would pass the limit. Second, "/cafe" with U+0301 fits whole at width 36. Third, a C1 control turns into a single '?'.